Starting a second dev server on a port another dev server is already listening on should fail with an error. It should not quietly share the port. Today the second server seems to bind anyway, so connections can land on the wrong server and the clash goes unnoticed.

The test I want starts one DevServer on port 0, reads back the real port that start() returns, then builds a second DevServer with the same config on that port and expects start() to throw Exception. The likely cause of the sharing is the socket options set before bind. A reuse option such as SO_REUSEPORT, or SO_REUSEADDR on platforms where it allows duplicate binds, would let two listeners attach to the same port. I still need to check the bind code to confirm this. If that is the cause, I would drop the permissive option or switch to an exclusive-address mode on Windows, keeping only what a fast restart after TIME_WAIT needs. I prefer this to adding a "port already used" check before binding, because such a check can race with another process and the bind itself already gives the correct answer.

Start() also has to turn the bind failure into an Exception rather than logging it and going on. The test is a plain TEST rather than the fixture, so it stays separate from the fixture's server. It uses kLoopback so the check does not depend on which interfaces the machine has. Using port 0 first avoids hardcoding a port that might already be in use on the test machine.